The layout code works out where the group panel stands in its room by its own arithmetic. That arithmetic can drift from the way the panel actually fits itself. The layout should place the group panel exactly where the panel puts itself, so that the two never disagree.

Today group_in_room works out the panel's height itself. It takes the smaller of rows_h and the room's height, but never less than 1. Then it places the panel at room.y, or at room.y + room.h − h when from_bottom is set, and takes the room's width, at least 1. That is a second copy of a placement rule the panel itself probably follows. If one copy changes, the layout and the panel disagree about where the panel is. I would rather call the panel's own fitting function, group_panel_in_room from panels/group_logic.h, than keep my copy in step with it by hand. I pass it the room's x, y, w and h, from_bottom as 1 or 0, and rows_h, and I copy its x, y, w and h back into a vask_layout_rect.

The clamping to at least 1 that the old code did now has to live in the panel's function. I need to check that it does, for zero or negative room sizes and for rows_h larger than the room. A test should place the panel in small, tall, top-anchored and bottom-anchored rooms. It should check that the layout's rect matches the panel's own result in each case.